Tandem arrays of only about two copies of a longer motif (7 bases or more) are missed today, because a definition's significance screening leaves them out. We want such arrays found and reported with full statistics, without duplicating repeats already called and without chance hits in random sequence.

Today the header exposes one_per_locus(), which takes the repeats a definition found and lays out one call per locus, consensus and all. Whatever the definition's significance screening drops never reaches it. Two adjacent copies of a 30-mer with a few substitutions are a real repeat but fall below that screen. I want a separate search over the bases. For each motif length from 7 to options.max_motif, it compares each base with the one a motif length further on. A window that scores at least options.min_score against its first copy becomes a candidate. Each candidate is then laid out the way one_per_locus() lays out a call, and kept only if it still scores min_score against its consensus, has at least 1.8 copies, and is not half-covered by a repeat in `found` or by one already kept.

The repeats it returns use definition 0, with the first copy as motif, so the batch code can append them to the definition's repeats and feed everything through one_per_locus(). Those calls get page row 0, because the pages do not hold them. In batch, the search runs only when adjacent_copies is set with definition 3. The test should pin down several things: exactly one hit near the planted 30-mer pair, a value of at least min_score, and that the hit survives one_per_locus() with a 30-base consensus. It should also show nothing is found when a covering repeat is passed, in 100000 random bases, in N runs, in a 13-base stretch, or with max_motif below 7.